The person access object cannot yet store a person's note or clear finished ToDo entries. Clients written against the automation interface expect an UpdateNote that returns a Variant, plus a DeleteToDo. Both are needed so that note editing and ToDo cleanup work for persons the same way they do for sheets.

Today PidAccess has the group routines, and each one is a one-line forward to a shared helper keyed by kPersonGroups and cnnDatabase. It has nothing for notes. The interface now declares UpdateNote and DeleteToDo for clsPidAccess, so the class has to provide them. The storing logic should not live here. It belongs in the shared Notes helpers, updateNote and deleteToDo, which take a table descriptor, and IidAccess uses the same helpers with kSheetNotes. That way the person and sheet paths cannot drift apart, and I pass kPersonNotes.

The one real difference from the sheet side is the return type. The interface declares the person UpdateNote as returning a Variant that is always Empty, so clients written against the Variant keep working. I return a default-constructed Variant, which holds the monostate. The unused String* Reserved parameter is ignored here, as it is in the group routines. A test should check three things: isEmpty on the result, that new or changed dated entries of the note become ToDo rows with CHK_FLAG True, and that DeleteToDo removes only the rows whose check flag is off.